Writing an outgoing IE007, IE013, IE015, IE044 or IE141 to file only converts it into its sendable form if some package has registered a conversion first. Otherwise the stored XML goes out as it is. These five types should always be converted correctly, and the conversions need the host context to work.

Right now the `Konwersja` callback gets only the stored XML, the MRN, the LRN and the IE013 kind. `Konwersje()` starts out empty. When nothing is registered for a type, `ZapiszKomunikatDoPliku` falls back to `frame::NaprawXML(stored)`, which is correct for IE014 and IE054 but wrong for the types that have export copies. The copy functions (`KopiujIE015toIE013`, `KopiujIE007toIE007` and the others) take a `host::HostContext&`. So the callback signature gains `ctx` as its first argument, and the table is seeded with those five entries. `RegisterKonwersja` remains and now replaces a seeded entry, and the header comment has to say so. The call site passes `ctx` through.

Seeding the table in the outgoing-file unit, instead of relying on registration, means the sendable form no longer depends on load order. Any existing registrants probably still use the old signature and need a look. A test should write an IE014 and check that it passes through unconverted. It should also check that the reworked renaming, which moves `Gwarancja` and similar elements into the `typy:` namespace, renames closing tags too, so that elements with content stay well formed.